Several test and kernel sources do not match the project's formatter style. The clearest case is the CorrPassFast reference-equality test: the loop over sizes sits inside the loop over term variants, but its body is indented as if it were one level higher, so the nesting is hard to read. A few long calls and declarations are also wrapped where they would fit on one line, or run past the column limit where they should wrap. I want these files to come out of the formatter unchanged, with no change in behaviour, so that later real changes produce clean, readable diffs.

In the CorrPassFast test EqualsTheReferenceOnSizesEdgeValuesAndVariants there are three nested loops: variants, then terms (kTermsFull, kTermsNone, kTermsHugeWig), then sizes n. The size loop and its whole body are indented at the same depth as the terms loop. The code compiles, and the braces pair up correctly at the end, where two closing braces are stacked at one indent. Still, anyone reading it would think the size loop is a sibling of the terms loop rather than nested inside it. The cause is probably that the terms loop was wrapped around an existing block without reindenting it.

The fix is to reindent that block by one level, from the SCOPED_TRACE calls through the forEachRunConfig lambda, and to let the closing braces sit at their natural depths. The ternary that picks piLUTErrLSB already runs past the column limit, and moving everything one level right pushes it further past; I take the limit to be 120 from the surrounding lines. So that assignment has to break after the equals sign, with the conditional expression on a continuation line. I am deliberately not restructuring the test, for example by pulling the body into a helper function or using a parameterised test. That would be a cleaner shape, but it would change what gets traced and how failures are reported, and here I only want the layout fixed.

The other spots are ordinary column-limit reflows of the kind the formatter produces. In CorrFusionFast, the list of sizes can start on the same line as the for with a hanging indent, instead of starting on its own line. The MFF_CombineAmpFlag_Ref call in AmplitudeAndFlagCombineEqualsTheReference fits on one line. The SDA_IterCorrectAliasingPixels_Ref call in the de-aliasing test rebreaks so the 0.1144f argument moves to the continuation line. The same kind of reflow applies in the library sources: the PixelFn typedef and the SDA_UnwrapBelow declaration join onto one line, the UnwrapBody signature packs its last parameters together, and the flag-combine loop in MFF_CombineAmpFlag_Ref splits into a for header and an indented body. The MFF_NORM_LANES macro gets its line-continuation backslashes realigned to the now-shorter longest line, and the fEnd initialiser in MFF_FusionDepth breaks after the equals sign.

Nothing semantic may move. Every expression, argument order and literal has to stay exactly as it is, including the wrap-point tables kF and kHuge, the map permutation, the wigHuge[7] override, the -7 and 7 fill sentinels, and the order of assertions inside the lambda. I need to be especially careful with the macro. Only whitespace before the backslashes may change; every line must still end in a continuation, so the do/while(0) body stays intact.

I also need to check that the skip condition, which continues unless terms is kTermsFull or n is 33 or 640*480, is still inside the size loop after reindenting, and that fIn is still captured before forEachRunConfig. Both are purely positional and should survive a reindent, but a misplaced brace would silently change which cases run.

No new test is needed, because behaviour does not change. The existing reference-equality tests for the pass, fusion, amplitude/flag combine and de-aliasing paths should all still pass unchanged, since they compare the fast paths against the _Ref versions over the same sizes and variants as before. Running the formatter over these files again and getting no changes back is the check that this work is done.